A launched program can only be capped on address space. Nothing stops it from writing an unbounded file and filling the disk. Callers need a way to cap the size of files the child writes, as ulimit -f does, with zero meaning no limit. This should be consistent with the existing memory cap.

In the child, after fork, Process::Process resets signals to default. It then always sets RLIMIT_CORE to zero and sets RLIMIT_AS from launch.addressSpaceBytes only when that value is non-zero. No other resource is limited, so a runaway child can grow its output files without bound. I am adding a fileSizeBytes field to Launch, documented in bytes with 0 meaning none, and applying it as RLIMIT_FSIZE. I could copy the RLIMIT_AS block a second time. Instead I fold both limits into one loop over pairs of resource and byte count, each with the same "skip when zero" rule, so a third limit later costs a single entry. This needs std::pair and so <utility>.

setrlimit results stay unchecked, as before. A test should launch a child that writes past a small fileSizeBytes and confirm the write stops there; on Linux the child probably gets SIGXFSZ, since signals are reset to default. A second test should confirm that 0 leaves writes unrestricted.